If the machine facts file in the machine folder is replaced by a FIFO, a device such as /dev/zero, or a folder, reading it either blocks for ever or never ends. Such a file should be refused at once and reported, and the defaults used, as with a damaged file. A missing file stays no error.

Today MachineFacts::all builds a QFile on the path and opens it read-only. It reads everything if the open succeeds and falls back to defaults only when it fails. Opening a FIFO waits for a writer. A link to /dev/zero opens fine, and readAll never returns. So any caller of the facts hangs, including the registry helper, which falls back to an administrator's facts. The hives and the simulated-process file get the same treatment through SecureFile::openForReading. That function opens non-blocking, checks the mode with fstat and hands the descriptor to QFile, so I use it here too. A separate stat followed by a plain open would leave a window in which the file can change between the check and the open.

A missing file must stay silent. I keep that by calling openForReading only when stamp.exists is true, and logging a qCritical with its message when it fails. Parsing happens only when the QFile is actually open. Tests should cover machine.json as a FIFO and as a /dev/zero link: the helper must finish promptly and still write the machine hive.